When a purge is stopped part-way, the next reader knows only that a purge had begun. It cannot tell which stored item was having its files deleted, so the size it reports for that item may be wrong. An entry recorded just before a move that never took place also looks like an ordinary missing copy, whether the item is still in its place or another session holds it. The records code also reads the activity log, which should be the store's job. I want each case reported for what it is, with the records layer only reading and writing records.

Today the journal has a single session-wide {"purging": true} marker, written before the first stored file is deleted. It also has {"partial": name}, written for an item that a stopped purge deleted in part. The gap lies between them. If the process is killed while one item's files are being deleted, before any partial record exists, the reader sees a purge in progress and a stored item that still exists. Nothing tells it that this item may already be missing some files. So it treats the item as whole and states its recorded size.

I'll add a per-item record, {"purgingItem": "<stored name>"}, appended before each stored item's files are deleted. Its encoder, purgingItemRecord, throws Error for a name that is not UTF-8, the same way partialRecord does, so no item is deleted without its record. The reader collects these names into a new `purgingItems` set in `Records`, parsed in applyRecord beside the restoring and partial keys. `Examined` gains `purgeMarked`: items that are still stored and that a purge began to delete, measured as they are read rather than trusted at their recorded figure. I could try to rebuild this from the session-wide purging flag plus whatever is left on disk. That can't tell "not yet reached" from "half deleted", and the record costs only one line per item.

The second gap is entries written ahead of a move that never happened. The kill guarantee says each item is either in place or recorded, so an entry can exist with nothing behind it. Today that probably shows up as a missing copy. I'll split it into two lists. `neverMoved` holds items that still stand in their place where no restore moved them. `heldElsewhere` holds items that another session holds, which the store finds among `session.missing`. The store gets two matching skip-line messages, and I'll keep the wording plain about where the item is.

Third is layering. The journal's .cpp currently includes AuditLog and has loggedSince, which walks the activity log from its end to decide what was quarantined or restored. That is settlement, and settlement belongs to the store. I'll remove it from this file, probably moving it into the store, and state in the header comment that this is a lower layer. The store calls it, it calls nothing of the store's, and the store decides what `Examined` means. For the store to do that, it needs the records layer's entry points declared here. `examineFolder` reads a session from a held folder and writes nothing. `storedIn` says which originals a session still stores. `RecordWrite` writes both record files in full before `commit` puts them in place, journal first, with any record that did not read whole kept aside. `RecordWrite` holds AtomicFile writers, so this header now includes AtomicFile.

Edge cases. An item can carry a purgingItem record and then a partial record; the partial record is more specific, and I need to check the store treats it so. An item marked purgingItem may be gone entirely; it should not be reported as purge-marked, since the purge finished it. A journal written whole by RecordWrite after settlement should drop the purging-item marks once they are resolved, which is worth checking.

Tests should cover four things. First, a kill after the purgingItem line but before deletion lands the item in `purgeMarked` with a measured size. Second, a non-UTF-8 stored name makes the encoder throw. Third, an entry with no stored copy and its item in place lands in `neverMoved`, and one held by another session lands in `heldElsewhere`, each logged with its skip message. Fourth, `examineFolder` leaves both files byte-for-byte unchanged.